The launch-argument and title-marquee tests check the same behaviour in more than one place. An http address, and a refused argument mixed in with accepted ones, are covered by a dedicated block here and again by the window's second-start case. A font-growth row overlaps other rows too. The duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, without losing coverage of accepted non-http schemes such as rtsp.

Right now the data-driven launch-argument test has an "http address" row, and the absolute-path test goes on to call LaunchArguments::stations with three addresses (http, gopher, rtsp). It then checks that two stations come back, that the second is named after its rtsp host, and that only the gopher one is refused. From the note I'm leaving, the window's second-start case already exercises an http address and a refusal among several. So the http row and that whole stations block probably repeat it. I still want to confirm that second-start case really asserts both, including the refused argument text, before I drop anything.

Deleting the stations block would lose the only check that an rtsp address is accepted. So rather than just removing the http row, I'm turning it into an "rtsp address" row with the same shape: accepted, named "radio.example", and giving back the single rtsp stream. The data table then covers one accepted scheme, a javascript refusal and a missing file. I'll add a short comment saying where http and mixed refusal are covered, so nobody adds them back. The absolute-path test then checks only path resolution.

In the marquee data, the "font grows" row, which expects a point size of 16, overlaps the other rows. The "new text" row keeps the font with 0, and the right-to-left row expects 11, so a point-size change is still checked. Whether growth to a larger size is covered elsewhere still needs a look. If not, I'd keep it.